The store's item lookups and updates take the column as a free-form string. Callers are inconsistent: some pass "name" and others "Name", some "Path". A misspelt or wrongly cased column name is not caught when the code compiles. Columns should be named in a way the compiler checks. The tests must use that form as well.

Today the wall keyboard test asks the store for a film's title with GetItem(path, "name"). Elsewhere the same column is spelled "Name", and the path column is passed as "Path". Because the column is a plain string, nothing stops a typo or a case mismatch from getting through. Whether the store lowercases or otherwise matches these strings still needs a look, so I don't want the tests to depend on it. A typed enumeration of the film columns, with FilmColumn::kName and FilmColumn::kPath, gives one spelling and lets the compiler reject anything else. A set of named string constants would still let stray literals through, so I prefer the enum.

GetItem and UpdateItem change signature. Every caller has to move over together: the rename, delete, drop-import, auto-match, library-follow, lock, parallel-import, settings and store-sharing tests, and probably the production callers too. In this file only the two title checks change, in the Esc-cancel path and the Enter-commit path. Their expectations stay the same: "Film 00" after Esc, and the input-method text "新的名字" after Enter. That means the typed column has to read the same stored value the string did.